Several source files hold lines that break the project's formatting rules. Some calls run past the column limit, some short if-statements have their bodies split onto a second line, and a trailing comment is out of alignment. The code should be brought back into the project's standard layout so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SaveRecords the ternary picks manager.SaveBank or manager.SaveProgram and calls .Ok() on the result. Each branch sits on one long line that runs past the project's column limit. The fix is a reflow only. Each branch breaks after manager, and .SaveBank or .SaveProgram goes on its own continuation line. The ConstProgramSpan argument also wraps onto a further line, which is the layout the formatter probably produces. The logic stays the same: the bank flag still picks the call, kBankBytes or kRecordSize still sizes the span, and std::abort still runs when the save fails.

I could hand-tune a nicer break, for example by pulling the spans into locals. But that would be more than a reformat, and the next formatter run would likely undo any hand layout anyway. So I keep to what the formatter emits. The same pass also touches other files: the SaveProgram call in Import, the one-line if-bodies in Done and MayOverwrite, the LoadBank and SaveBank calls, and the kRecordBytes comment alignment. No new test is needed. The existing save and load tests should still pass, and a formatter check should report no further changes.